ASCII-only lower-casing is written out again and again across the codebase: a private Lower helper in the Jet file code, another in the automation provider registry, and inline A–Z arithmetic elsewhere. Each copy can drift and must be reviewed on its own. One shared, tested definition is wanted.

In this file, a file-local Lower(std::string) lowers only the bytes 'A' through 'Z' and leaves all others alone. Its one use is in SplitExtension, which lower-cases the extension it returns. The automation provider registry has an identical Lower for ProgID keys. HeldKey, ParseEngineChoice and the ASCII path of WildcardMatch each repeat the same conditional subtraction inline, and TkxInfo::CounterText does the subtraction after skipping lines that do not start with 'A' through 'Z'. I plan to put a char and a string overload of LowerAscii in the platform text header, next to SameTextAscii, and replace every copy with it. Locale-aware tolower and the existing LowerCase are not suitable, because they could fold non-ASCII bytes. These callers depend on UTF-8 bytes passing through untouched.

The behaviour has to stay byte for byte what it was. Bytes at or above 0x80 must come through unchanged, and '@', '[', '`' and '{', which sit on either side of the letter ranges, must not be touched. A test should check those boundary characters, a UTF-8 "Ä" followed by capitals, and both overloads. While I am working on this, I will also move the AppendUtf8 in values.cpp into the shared text module and test it against NextCodePoint.